In the level editor, the help text along the bottom of the window is drawn as one centred line at its natural width. When that line is wider than the window, its ends run off both sides and part of the help cannot be read. The help should always stay inside the window. Where it fits, it should stay on one line as it does now. Where it does not, it should break onto two lines at the foot. Any line that is still too wide should shrink until it fits, so that no word of the help is ever cut off.

Right now `editor_draw` queries the size of `art.help` and hands it to `label`, placed at x = (window_width − w) / 2 and 6 pixels above the bottom edge. `label` draws the plate 6 pixels wider on each side and 2 taller than the text. Nothing compares w with the window. A help string wider than `window_width` gives a negative x, and both the text and its plate are clipped at the sides. That is the bug.

I'll move the help drawing into its own function. The room a line may use is the window width less the plate's border and a small margin on each side. I'll name the plate's 6 and 2 as constants so the room calculation and `label` agree. If the single help texture fits, it is drawn exactly as before. Otherwise the function falls back to `art.help_lines`. These are separate textures, one per line, that the art setup must now also create. I still need to look at where `EditorArt` is built and split the help text into two rendered lines there.

I'll stack the lines from the bottom up, starting 6 pixels above the window's lower edge. Each line moves the next one up by its height plus both vertical plate borders, so the plates touch but don't overlap. Scaling stays simple. `label` gets an overload that takes an explicit w and h, since `draw_rect` already stretches to any size. A line wider than the room is drawn at exactly the room's width, with its height scaled by the same ratio so the glyphs keep their shape. I'd rather do that than re-render at a smaller font size each frame, which would need the font in the draw path.

Some edge cases need care. A missing help texture, or one whose query fails, goes straight to the two-line path. Missing or failing line textures are skipped. If the window is so narrow that the room is zero or negative, I skip the scaling to avoid dividing into nonsense, and the line is drawn at its own size. A test should pin down three things. A help that fits lands where it did before. An over-wide one yields lines whose plates lie within the window, with widths no greater than the room. The stacked plates don't overlap.